The painting code of the signal shape widget uses misleading names. Members such as UpdateTimeBar, UpdateSignalShape, UpdateCursor and UpdateCursorTimeDist only paint with the painter they are given. In Qt, though, "update" means scheduling a repaint. UpdateCursor is also overloaded for one cursor and for all of them. drawSelectedRow follows yet another style. The row-drawing function in Dovlin_Shapes and the per-type shape helpers reuse the name UpdateSignalShape as well. I want consistent names that say what each routine paints, with no change in what appears on screen.

The widget keeps a rendered picture. In renderPicture it fills m_Picture with black, draws the time bar with UpdateTimeBar, then draws the rows with UpdateSignalShape. It repeats this while UpdateSignalShape reports that some row found its signal damaged. paintView does the same loop onto a caller's painter in the light or dark colour, then draws the cursors. paintEvent blits the kept picture and lays drawSelectedRow and UpdateCursor over it. UpdateCursor(painter) loops over m_State->nCursor() and calls UpdateCursor(painter, i) for each cursor, then UpdateCursorTimeDist.

Nothing here is broken. The names are the problem. "Update" next to Qt's update() and invalidatePicture() suggests these routines schedule something, when they actually paint immediately. The widget member UpdateSignalShape also shares its name with the free function Dovlin_Shapes::UpdateSignalShape. That function draws a single row. The shape structs have their own UpdateSignalShape and UpdateColumnShape, which draw a stretch and a pixel column. That makes three different granularities under one name, and reading the call chain becomes a guessing game.

I'll give everything a "paint" prefix plus a noun for what gets painted. On the widget, that gives paintTimeBar, paintRows, paintSelectedRow, paintCursorDistances, and paintCursors for the whole set. The per-index overload becomes paintCursor, so the two are no longer overloads and each name says one thing. In Dovlin_Shapes the row function becomes paintRow, and the struct methods become paintStretch and paintColumn. I could instead keep the names and add comments, or rename only the widget side. But the clash between the widget member and the Dovlin_Shapes function is exactly what confuses readers. Renaming only one side would leave the shapes code still calling a stretch a "signal shape".

The places to touch are the widget header and its definitions, and the call sites in renderPicture, paintView and paintEvent. I also need the Dovlin_Shapes declaration and its definition. The EventShapes struct and the other value-type shape classes need their methods renamed, along with the comment block describing them. The template that walks a row one column at a time calls these methods on its Shapes parameter. Template calls are probably only checked when the template is instantiated, so I have to rename those calls too and make sure every instantiation still compiles. The widget methods are public, so other code, such as printing or export, may call them. I still need to grep the project for every old name, including any comments or documentation that mention them.

The one subtle spot is the overload split. Every former one-argument UpdateCursor call must become paintCursors, and every two-argument call must become paintCursor. Swapping these would fail to build, since paintCursor needs the index and paintCursors takes none. The damage loop is another spot: paintView's do/while must still test the return value of paintRows, and renderPicture must still assign it to damageFound, so the redraw for rows drawn in part keeps working. m_PictureValid and m_PictureRenders should be untouched.

Behaviour should be identical, so the main check is a clean build with no leftover references. A useful test renders a fixed document through paintView in both themes and compares the images with ones captured beforehand. That pins down the time bar, the rows, all cursors and the distance labels. It is also worth checking that a document with a damaged signal still settles, so the repaint loop ends and the picture count advances as before.